Edited intakes that have not been saved are lost without warning when the user opens another intakes file or exits the program. The user should be asked first and be able to keep the edits, so that work is never thrown away by accident.

Today BoxMessages offers only two entry points, inform and error, and both go through showBox. Neither can ask a question and report the answer. So the window has no way to ask before opening another file over edited intakes, or before quitting. I want a yes/no confirm on the Messages interface. The window can then call it, probably only when hasUnsavedIntakes is true. In BoxMessages I build a QMessageBox with the Question icon and the application name as title, parented to the active window. It gets Cancel plus one caller-named button in the destructive role. Cancel is the default, so a stray Enter keeps the work. I don't reuse showBox, which has no clickedButton to report. The result is true only when the proceed button was the one clicked. Closing the box also comes back as false.

Every Messages implementation has to gain confirm, including the test doubles. RecordingMessages records the question and returns a settable answer. The test should pin several things down. Reopening unedited intakes asks nothing. After an edit, answering "keep" leaves the intakes unchanged and shows no file dialog. Exiting after "keep" does not quit. Answering yes actually loads the new file.